When the decoder has to emit black as 0 bits, each row is first painted with black as 1 bits and then walked a second time to flip every byte. That second pass costs time on every row of large pages just to get the opposite polarity. I want inverted rows written in one pass, with output identical to today's byte for byte, including the pad bits past the last column, which come out as 1 (white) in inverted output. The normal, non-inverted output must not change at all.

Right now `paint_row` clears the row to zero, has `fill_span` OR 1 bits into each black span from the change list `cur`, and then, if `invert` is set, complements all `stride` bytes. The result is correct: black ends up as 0, white as 1, and the pad bits in the last byte, which start at 0, also become 1. The cost is the extra loop over the whole row after the spans are drawn. I can avoid it by starting an inverted row at 0xff and clearing bits for black spans. Pad bits then start at 1 and are never touched, because every span ends at or before `columns`, so the output matches the old flip exactly.

I am making `fill_span` a template on the polarity. It uses a small helper that either ORs the head and tail masks in or ANDs their complements out, and it fills the middle bytes with 0x00 instead of 0xff. A wrapper takes the same template parameter, memsets the row to the matching background and walks the spans. `paint_row` keeps its signature and picks the instantiation once per row. Passing the runtime bool down into `fill_span` would also work, but that adds a branch per span and per edge byte. With `if constexpr`, each variant compiles down to the code the plain case already had. Drawing the white spans as the complement of the change list is another option, but it is harder to get the row edges and the odd final span right.

Edge cases to cover: an empty change list, which should give a row of all 0xff in inverted mode; a span that starts and ends in the same byte; a span running to `columns` when `columns` is not a multiple of 8; and spans that touch a byte boundary. A test should decode the same data both ways and check that every byte of every row, pad bits included, of the inverted output is the bitwise complement of the normal output. It should use widths that are and are not multiples of 8.